Several test sources drift from the formatting the project's formatter produces. Some statements run past the line width, and wrapped boolean and string expressions put their operators at the start of continuation lines, not at the end. Running the formatter over these files should leave them unchanged, so style noise stays out of real edits. Test behaviour must not change.

In this test file, two statements in `installsLikeADesktopApp` are wider than the formatter allows. The first is the `run` call that passes `--install`, the build directory and `--prefix` to the cmake command. The second is the `QVERIFY2` that checks `broken.err` for the "Couldn't find topics3.json in main bundle." report. I re-wrap both the way the formatter does: the initializer breaks after `=`, and `QVERIFY2` opens with its arguments on the next line. The command, the argument list, the expected message and the failure text all stay exactly as they are, so the test checks the same things.

The same reflow applies to the sibling tests. In the console test I wrap the environment-variable loop and a long `QVERIFY2`. In `COMPARE_RECT` the `&&` moves to the end of each line and the continuation backslashes realign. The `<<` chains in the ModelData fatal test rows regroup, and in the picture picker helpers `+` moves to the end of the line. I apply the formatter's output instead of hand-tuning each line, so a later run makes no further changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing to change.